The wallpaper's frame step blocks its own thread. It sleeps up to the 20 ms frame minimum after every frame, sleeps a whole second on each frame while the desktop is covered, and polls every 170 ms while switched off. During those sleeps, window messages such as a second start of the program wait unanswered. The thread should idle until either a message arrives or the next frame is due, and answer messages at once in every state.

Right now RunFrame calls CoverCheck, which itself calls Sleep(outcome.SleepMs) when the desktop is covered. It then computes FrameTime and calls Sleep for whatever FrameSleepFor returns. The message loop also calls Sleep(170) while in ShutdownMode. All of this holds the thread, so a sent message waits up to a second. I want the waits moved into the loop. CoverCheck will return its SleepMs instead of sleeping. RunFrame will fold that into FrameTime, so a covered frame simply lasts a second longer. RunFrame keeps the FrameSleepFor rule by bumping FrameTime to MinimumFrameTime when the frame ran short, but it never waits itself. NextFrameWait computes the remaining time with unsigned subtraction, so the clock's wrap works. A frame clock that is "ahead" reads as a huge elapsed time and counts as due, which covers the long switched-off case. The loop then waits on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so queued messages return at once. When switched off it waits with INFINITE.

Callers of CoverCheck need updating, and so do the header comments and the benchmark loop, which must now do its own pacing. Tests should pin the cases for NextFrameWait, including the wrap. They should also check that CoverCheck returns 1000 when covered and 0 otherwise, and that a covered RunFrame returns quickly but still has a FrameTime of at least 1000.